The header-width fitting in the table view is a private member of GTableView. Only the view can run it, on its own window and model. Other code that holds a window and a view model, such as code that changes the current dimension or prepares a view outside the table view, has no way to size the headers to their widest labels the same way. The fit should be callable from anywhere that has a window and a model. Its current behaviour must stay exactly as it is for OnInitialUpdate.

Today GTableView::FitHeaderWidths reads Model() and window_. It fails with a trace when either is null. It makes a wxClientDC on the window, sets the main frame's table font when there is one, and takes half the client width (at least 1) as a cap. For every dimension that asks for a fit it measures labels, using an estimate cache and real GetTextExtent calls only for candidates near the widest estimate. It then sets the header width to the widest label plus 10. That width is capped at half the window only when the client width is positive. Nothing in the body needs the object beyond those two values, so tying it to the class only limits who can call it.

I will turn it into a free function, GMarvix_FitHeaderWidths, that takes the wxWindow and GViewModel as parameters. OnInitialUpdate will call it with window_ and the model it already holds. The member declaration comes out of the class. The free function gets declared next to GMarvix_FindTableViewOfWindow, with [[nodiscard]] like the other Status-returning helpers there. I prefer this to a public member plus a lookup of the view from a window. Callers may hold a model that is not the view's, and the free form needs no view object at all. The null check now covers both parameters, and it keeps STATUS_FAILURE rather than switching to STATUS_NULL_POINTER, so behaviour does not change. Every use of window_ inside the body must become window, including the second GetClientSize call in the width computation.

A test should pin down a few cases. A null window or null model returns failure. A zero-width client gives widest plus 10 with no cap. A wide label gets clipped to half the client width. And OnInitialUpdate still produces the same header widths as before.